When a raster cell's estimate rests on a single active station, its annual band (best, stderr, bias) comes out as 0 rather than no value. A zero annual mean or total is a misleading real number in the map, so these cells should read as NoData instead.

In estimateCell I already return nullptr when the engine has no active neighbour, because the engine would otherwise hand back a stale result from the worker's previous cell. The single-station case is subtler. According to the comment I'm writing, the engine makes no annual values when only one station is active and leaves index 13 of Best, StdErr and Bias at 0. I then return engine.res as is, so the surface writer prints those zeros as if they were an annual estimate.

The cleanest fix is in the estimator. When ActiveCount is 1, I set those three annual entries to quiet NaN. Every band already reads NaN as no value, so Low and High derived from them also end up NaN. I'm fine overwriting the engine's own result, because the next Estimate starts over. A test should check that a one-station cell gives NoData annual bands while its monthly values stay intact.